A UTF-8 plan saved by the program is sometimes read back wrong. A name typed into it, such as "OKé", can make the saved bytes look like CP949 when the file is reopened, so the name comes back garbled. Saved plans should read back exactly as written.

Today PlanText::Save writes m_bytes unchanged for any non-UTF-16 stored encoding. When m_stored is Utf8 and there is no byte-order mark, reading the file back relies on StoredEncodingOf guessing from the bytes alone. After edits, a short UTF-8 sequence like "OKé" can also be valid CP949, so the guess goes wrong and the reread value differs from what was saved. The test names "OKé", "Touchå" and "café" are the cases to try.

I don't want to add a BOM to every UTF-8 plan, because untouched files should keep their exact bytes. So I add the Utf8Bom mark only when m_stored is Utf8 and StoredEncodingOf(m_bytes) no longer answers Utf8. The write still goes through SaveFileAtomically. The test saves each name to a temp file, parses it again and compares the value. When the bytes still detect as UTF-8, it also checks that the file equals text.Bytes().